Sprite grabs, sprite read-backs, screenshots of the captured frame, and other pixel transfers can run past their buffers or return shifted pixels. This happens when code outside the 2-D drawing leaves nonzero pixel skip settings in GL. Every engine read-back and upload should ignore such leftover state and transfer tightly packed RGBA rows.

Each pixel transfer sets its own glPixelStorei state just before it runs, but not all of them set the same parameters. gfx_read_window_pixels, read_sprite_pixels, gfx_get_pixel, create_surface_texture and upload_texture_region reset alignment, row length and both skip values. gfx_grab_sprite and the captured-texture branch of gfx_write_screenshot_png set only alignment and row length. So a GL_PACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS left behind by outside code still applies there. A skip offsets the transfer inside the engine's tightly sized buffers, which means reads or writes past their ends and misplaced pixels.

Rather than add the two missing calls at each of those sites, I'll put the four pack settings and the four unpack settings into shared helpers next to client_arrays and declare them in the shared header. Every transfer then calls one of them, and none can drift again. The test should set foreign pack and unpack skips before gfx_grab_sprite under a turned orientation, read_sprite_pixels, and a captured-frame screenshot. It should then check pixel colours at known corners and at the boundary. It also needs to clear those skips again so the fixture's own read-backs stay correct.